The pack command checks each payload entry but never looks at what an installation will leave behind. If the .INF names no "Exe" and no file is named K*.EXE, setup creates no shortcuts. If there is no UnInst.exe, it registers no uninstaller. Pack should warn about both, so authors catch a product that installs without them.

Right now RunPackCommand walks the names, runs CheckSetupInfo and CheckLanguageFile on the setup-info and language entries, and records groupFromInfo so that CheckDescription knows whether the .INF sets a Group. Nothing asks whether the install as a whole ends up with a main program or an uninstaller. Both depend on more than one entry: the main program can come from an "Exe" value in the .INF or from a file name. So a single-entry check cannot catch them. I'll follow the groupFromInfo pattern. An exeFromInfo flag is set from SetupInfoSetsExe, which counts an empty "Exe" value as unset. After the loop, CheckInstallResults gets the full name list plus that flag.

These are warnings, not refusals, because such a package still installs; it just lacks shortcuts or an uninstaller. The name matching should ignore case and use the base name, since entries may sit under folders. A test should check both warnings appear for a bare product and go away with K*.EXE or "Exe", and UnInst.exe. Existing tests that expect an empty stderr on a clean run probably need loosening. The piped progress test, for example, should assert the exit code and that no progress output appears.